The test sources are formatted inconsistently. Spacing around braced initializer lists, include grouping and line wrapping differ from file to file. The Ribbon test should follow the same formatter style as the rest of the tests, so that diffs stay clean and reviews only show real changes.

The Ribbon test puts its own header first, with the group and tab headers directly after it and no blank line between them. Its expectation for visible tab captions writes the braced list as QStringList{"Home", "About..."}, with no space before the brace. The other test files are being brought in line with a single formatter configuration. That configuration puts a space before braced initializers, changes how long expectations wrap and how continuation lines are indented, and sorts includes. Probably, rather than hand-editing every file, the configuration is applied across the test tree.

For this file I put a blank line after the own-header include. That keeps it as its own block, so the remaining includes stay sorted beneath it. I also add the space in the QStringList initializer. Nothing about behaviour changes: the test still hides the tools tab and checks that Home and About... remain visible. The only check is that the file still builds and the test passes as before.